When the simulated bench window is shown after a delay-0 run has filled the journal with many writes, the display reads every pending write on the interface thread before it draws. The window can freeze for a long time. What we want is for each displayed frame to do a bounded amount of reading. When the view is far behind, it should jump to the newest writes it can afford and report the older ones as missed, the same way overwritten writes are reported. A slow, stepped run (1 ms steps) should still lose nothing, even after the machine has been stalled for seconds.

Today the bench view catches up by reading every pending write from the journal as it advances. The journal reader and the bench tracker can already report writes lost from the ring as a gap before the next write read. They have no way to stop short, so a backlog of 100,000 writes is read one by one on the GUI thread. Because the journal is a ring, most of those writes are old news by the time the frame is drawn anyway.

My plan is to give the reader a way to skip ahead to its newest writes. Each call of the tracker and the chronogram recorder then gets a per-call read budget. The bench would derive that budget from the time allotted to reading in a frame (SuiviAffichage::TEMPS_LECTURE_NS) through a small budget type with a minimum. I would rather skip than cap the read and carry the rest to the next frame: carrying over keeps the view permanently behind a writer that is faster than the display. Skipped writes go into the same gap accounting as overwritten ones. That way observers and the chronogram draw nothing across them, and a single gap covers both causes. The edge cases are a budget larger than the ring, nothing pending, and a reader that already read part of the backlog.

For the bench test, I fill the journal with writes timestamped just ahead and show the window once. Exactly the writes beyond the first frame's budget should be counted as missed, and the bench should still see more than it skipped. The budget is computed from the per-frame reading time before any frame has been measured, so the test uses that value. The test should check only the skip, because what the frame then reads depends on its timing. A second row uses 4000 writes 1 ms apart and has to come out with no loss, given the budget is at least its minimum. The test also needs SuiviAffichage for the time constant.